Saving the startup logo writes its intermediate file to c:\logo.bmp. If a user already keeps a picture of their own under that name, the save overwrites it and then deletes it. A save should leave any existing c:\logo.bmp untouched.

Today btLogoClick saves the bitmap to kStartupLogoDraft, which is "c:\logo.bmp". It then patches the important-colour count there and hands that file to ReplaceKeepingAttributes so it becomes kStartupLogo. Every save deletes its own draft. That means a file already sitting at c:\logo.bmp cannot be one of ours; it is the user's. Reusing the fixed name therefore clobbers it. Refusing to save when the name is taken would be more annoying than picking another name.

So I'll declare a helper in this header, beside the two path constants. It returns kStartupLogoDraft when that name is free. Otherwise it returns the first free "c:\logo~N.bmp", with N capped at 99, and raises EInOutError when none is free, so the save reports a failure instead of overwriting anything. The header needs <string> for that declaration. btLogoClick then uses the returned name for all three steps. A test puts files at logo.bmp and logo~1.bmp and expects logo~2.bmp to be chosen. It also checks that a save still produces the full-size file, that the user's logo.bmp keeps its bytes, and that no logo~2.bmp is left behind.